The asset generator's drawing files use names for shared colour and drawing helpers that no longer match the shared helper header. The colour value type, the call that sets a cairo source from a colour, the rounded-rectangle helper, the colour-scaling helper and the pi constant are all known by different names in the shared code, so these files probably no longer compile. The font-rendering file, which draws the large and small glyphs and the mini digit strip, needs to use the current vocabulary. The rendered output should stay pixel-identical.

In the font file, the large glyph style holds its gradient ends, outline and glow as the old colour struct type, `Rgb`. The small ink colours and the mini-digit top, bottom and shadow colours use that type too. `DrawLargeGlyph` sets the glow fill and the outline stroke through `SetColour`, and the outline call passes an alpha. The shared helpers now call the colour type `Colour` and the source-setting call `SetSource`, so every use here has to move over. The sibling interface art files need the same move. There the helpers `RoundedRectangle`, `Scale` and `Pi` become `RoundedRect`, `Times` and `kPi`. None of those three appear in the font hunks I am touching, so this file only needs the type and the setter renamed.

I am renaming each use rather than adding aliases such as `using Rgb = Colour;` or a forwarding `SetColour`. Aliases would keep two names alive for one thing, and every caller already has to be edited across the generator anyway. The new names keep the same shape. `Colour` takes the same three-component brace initialisers, which is why the constexpr `SmallInk`/`SmallInkLow` definitions and the `const` mini-digit colours keep their values untouched. `SetSource` takes an optional alpha just as `SetColour` did, judging by calls like `SetSource(cr, style.outline, style.outlineAlpha)`. `AddStop` already accepts the colour type, and its name does not change.

There are a few edge cases. The struct members in `LargeStyle` are aggregate-initialised wherever the large styles are defined. Their brace lists should still bind, provided `Colour` remains a plain aggregate of three doubles in the same order. I should check in the header that it has no constructor or extra field, such as alpha, that would shift the meaning of existing initialisers. Aligned trailing comments after the renamed `top` field will drift slightly in column, which is cosmetic. I also need to make sure nothing else in this file still mentions `SetColour` or `Rgb`, for example inside `DrawSmallGlyph` or the large-font writer.

A byte-for-byte check fits best here. Regenerate the large font, small font and mini digits, then compare the PNGs against the outputs from before the rename. They should be identical, because only names change and no values or call order do. A clean build with no leftover references to the old names is the other thing to confirm.